Opening a Postgres table today always costs a catalog query for that one table, and nothing tells us whether a table description already held is still correct. The descriptions should be readable for the whole schema in one round trip, then reused until the catalog says the table changed. Record locks have a related gap: when the connection drops and comes back, the advisory locks taken earlier are gone silently, and callers need some way to notice that.

Right now readPgTable sends one statement that resolves the name in the current schema. It returns a 'T' line for the table and 'C' and 'I' lines for its columns and plain indexes, and builds a PgTableInfo from those. Querying and describing are tied together, so a cache can't reuse the describing step, and PgTableInfo has nothing that says whether a stored description is stale.

I'll split the work. The header will expose describePgTable, which fills info.table from lines the caller has already read. Those lines are the 'C' and 'I' rows, held as PgCatalogLine with a kind and four texts. The query side moves to a catalog module that reads every table of the schema at once. PgTableInfo gets a stamp. The catalog code builds it from the xmin values of the table's, columns' and indexes' catalog rows, so a change to any of them gives a new stamp, and a table dropped and made again gets a new oid. That lets a cheap check statement confirm a cached description is still good without reading everything again.

For locks, the lock space class gets session(), which forwards to connection_->session(contexts_). A caller can compare the number it gets and see that the connection came back and its earlier slots are no longer held. The base lock space answers 0 for spaces whose slots never end by themselves. Tests should check that describePgTable still throws DBIERR_CORRUPT for an unknown column type or a missing primary key. They should also check that the stamp changes after a column is added or an index is renamed, and that session() changes after a reconnect.